Every sound is decoded whole into PCM when it loads. Songs and long story voices therefore sit in memory as raw samples for as long as they are held, and that costs far more than their compressed files. We want long sounds to take a fraction of that memory. Playback must not change: through the mixer they must give exactly the same samples, across loops too. A damaged long file must still be refused at load, and never found out half-way through a level.

Right now `Sound` holds its audio only in `samples`. `LoadSound` and `DecodeOggVorbis` decode the whole Ogg Vorbis file into it, keeping mono as mono and taking front left and right from files with more channels. `SourceFrames()` is worked out from `samples.size()`. The rate and channel layout are already kept as the source's own, so the mixer converts as it plays. What is left is the decoded length itself, which is large for anything longer than a short effect.

My plan is to let a `Sound` hold its compressed file in a shared, immutable string, plus a frame count. Short sounds stay decoded whole. A file longer than a threshold, `kStreamAfterSeconds` (8 seconds), is still decoded all the way through once at load, but its frames are only counted, not kept. A damaged file therefore still gives null at load, as it does now. `SourceFrames()` has to return the stored count when the sound is compressed, so `Frames()` and `OutputPcm` keep working unchanged. Each playing channel needs its own decoder position, so two channels playing the same song don't disturb each other. That means a per-channel stream object, used under the mixer's lock.

I will not seek for a loop. Instead the decoder is reopened on the same bytes: the same decoder on the same bytes gives the same samples, and seeking is less sure to. I'll also stream only single-link files, so the stream never has to follow a layout change partway through. The header comment needs rewriting to match. Tests should check that a streamed sound has empty `samples`, a compressed file much smaller than its PCM, and the same rate, channels and `Frames()` as a plain whole decode. They should also check that the mixer's output matches sample for sample across the loop point, in pulls of uneven size, with two channels started at different times.